The progress line on stderr estimates the finish time from the average rate since the first step seen. A run whose work per step grows, such as a flight whose birds multiply, slows as it goes, so the line promises an end long before the real one. The rate and the estimated end should reflect recent speed, about the last ten seconds.

Right now ProgressLine::Check records firstN_ and firstMs_ at the first step it sees. Each time it writes a line, it divides the steps done since then by the seconds elapsed, with a floor of 1e-3 seconds. That whole-run average lags behind a slowing run, so endsAt stays too early. I'll drop firstMs_ and keep a small deque of (n, ms) marks. I push one at the first step and one at every line written. Then I pop from the front while more than two marks remain and the second one is already at least RecentMs old. The rate runs from the oldest mark that remains, in milliseconds, and the divisor is at least 1 ms so it never divides by zero. Keeping the first step as a mark means the early lines still have a base. firstN_ stays, because it still marks whether a step has been seen.

I'm choosing a window of marks over an exponential average because the window is easy to explain in the header comment. It also has a fixed horizon. The window grows by one mark for every line written, which is about forty marks per ten seconds, so that is fine. Both the header and the member declarations need updating. A test with a fake clock should slow the steps partway through and check that the reported rate, and so the end time, follow the recent pace and not the rate since the start.